When a remote session's connection drops in the middle of work, the user gets a vague alert. For example, a server ending the session during a folder change shows "An error has ocurred." The alert should say that the connection to the account was lost and what was being done at the time. For a transfer, it should name the file and give how much of it had been moved, in the same units as the transfer line. For a listing, it should name the folder. Otherwise it should name only the account. Account and file names that contain "%" markers must appear exactly as typed.

Today a server that ends the session while the window is busy gives the generic error alert. The "421 while busy" case expects "An error has ocurred." with "Timeout." as the reason. That tells the user nothing about which account dropped or what was cut short. I want the wording built by one pure function, `ConnectionLostMessage`, in the RemoteSession helpers. It takes the account name and a small `LostTask` value saying what was running: nothing, something unnamed, a transfer, or a listing. Keeping it free of the window lets me test every wording without a live connection. The window's lost-connection handling then only has to collect the task and pass it in.

The amounts should come from `TransferProgress_Amount`, so the alert reads like the progress line the user was watching. For "None" the function returns an empty string, which lets the caller skip the alert when no task was under way. "Other" falls back to the plain account-only message. Names are the tricky part. If I substituted the account, file name and amounts with separate, chained `arg` calls, an account such as "50%1 off" would have its "%1" replaced by the next argument. So all the pieces go into a single multi-argument `arg` call, which fills the placeholders in one pass and leaves markers inside the names untouched. Sizes are `qint64`, because files above 4 GB are common.

The test should be data-driven. The rows are: no task gives an empty string; another task gives only the account; a transfer over 4 GB gives "2,097.6 MB of 4,096.0 MB"; a small file with nothing moved yet gives "0 KB of 2 KB"; a listing names its folder. The last row has "%1" in the account and "%2" and "%3" in the file name and checks that they come through literally. Elsewhere, the "421 while busy" expectation in the engine-event test should change to the new listing message.